The game's monster kinds are wired in pairs: Blind with Statue, and Spectrum with Berserker. Unrelated kinds share wiring and lifetimes, so changing one kind means touching the other. Character headers also sit in one flat folder, and session headers mix match handling with protocol messages. The order in which observers reach the client is only implied by call order. Each kind should have its own systems, with Berserker's set-up tracked as its own piece. Headers should sit in folders that match their concern, and each observer should take a named, fixed place. The lifetime test must keep covering every system under the new layout.

This fixture's wireAndRun registers stageHandler with the client and the engine, builds the lobby facts, then adds each game system to a Watched set under a readable name. Judging by the comment about what is killed when the program lets go, the test probably checks that every watched object is released on the given exit case. Today it reaches monster systems through two bundles. It uses systems.blindAndStatue.hearing and systems.blindAndStatue.clones, plus systems.spectrumAndBerserker and its teleports member. Those bundles come from the SpectrumAndBerserker header and the old combined monster-kinds wiring.

The bundles are going away because they couple kinds that have nothing in common. Blind's hearing and Statue's clones become direct members of GameSystems, named blindHearing and statueClones. The Spectrum/Berserker aggregate becomes a berserker object that owns a teleports system and a separate setup, declared in BerserkerSetup.h. Spectrum gets its own wiring and no longer shares an object with Berserker. In the wiring file, the old Wiring helper that noted observers and handlers in call order is being replaced. Observers are now added with an explicit place, taken from the ObserverPlaces header. For this test that means the stage handler is registered with observer_place::STAGE_HANDLER rather than by bare addObserver. The engine registration of stageHandler on core::Core::DEFAULT stays as it is.

I could keep the old aggregate names as thin forwarding members so tests compile unchanged, but that would hide the split. The point of the test is to name each object that must be released. So the watch list should grow: "Berserker's systems" for the berserker object itself, "Berserker's set-up" for berserker->setup, and "Berserker's teleports" kept. Blind's hearing and Statue's clones keep their labels but point at the new members. Dropping the Spectrum-and-Berserker entry without watching Spectrum's pieces needs a look. If the Spectrum wiring now owns a long-lived object, it probably belongs in this list too. I'll check what the Spectrum wiring exposes on GameSystems before settling.

The header moves are mechanical but wide. Character headers go into per-kind folders: berserker, blind, statue, spectrum, insanity, monsters and survivors. GameNetworkHandler and GameStateHandler move from session to match. The message types GameSettings, PlayerInfo and PlayersState move from session/messages to protocol. LobbyFacts, MessageSystem, SessionHarness, TolvekSave and VoiceChatHandler stay under session. The other wiring and test files need the same include updates. That includes the statue wiring test, which still reads blindAndStatue.clones and must switch to statueClones. A grep for blindAndStatue, spectrumAndBerserker and the old paths should find any stragglers.

One subtle point is observer order. If something in the game relies on the stage handler seeing client messages before or after other observers, the explicit place must preserve that. I need to confirm STAGE_HANDLER sits where the old call order effectively put it. This fixture registers stageHandler itself before wiring the rest, so a wrong place constant here would change which observer fires first.

The test should still pin down that each watched object is freed under every exit case. Now it also covers the berserker object and its set-up on their own, so a leak in either is reported separately. It should show that splitting the pairs left no reference cycle between kinds. It should also confirm the stage handler, registered at its named place, is released like the rest.